The sound tests each give their scratch working folder a hand-picked name, and the fixture builds its own temporary path from that name plus the process id, then deletes it afterwards. Callers should get a fresh, unique scratch folder without choosing a name, managed the same way as other test temp folders.

Right now ScratchWorkDir takes a name. It builds a path under the system temp folder from a "zorvik_" prefix, that name and getpid(), clears it, creates it and changes into it. The destructor changes back and removes the folder. Every fixture, SoundCache among them, has to pass a label like "sound_cache", and keeping those labels unique is on the caller. I'd rather have ScratchWorkDir own a zorvik_test::TempDir from tests/support/temp_dir.h, which probably handles creation and cleanup. Then the constructor takes no arguments and only records the previous folder and changes into mDir.Path(""). The destructor only restores the previous folder.

Because of that, the SoundCache constructor drops its mDir("sound_cache") initializer. mCache still builds its path from mDir.Path() / "cached". Path() now returns by value, so nothing keeps a reference to it. mDir must still be declared before mCache so it is built first; that needs a look. Copying is deleted because two copies would both restore the working folder. The include changes to tests/support/sound_fixtures.h to match the new layout. Every other test that names a ScratchWorkDir needs the same edit. A test should check that relative writes land inside Path() and that the previous working folder comes back afterwards.